When the app launches on Linux, it records itself as the handler for its URL scheme through `xdg-mime`, a shell script that takes about a tenth of a second. Launch waits for that script to finish before the first window appears, even though nothing at startup needs the handler yet. Registration should run alongside startup without delaying the window, and the process should still not exit while it is unfinished.

In `run_app`, `register_url_scheme(startup.env, *executable)` is called before the launch arguments and policy are loaded. On this platform it ends up in `run_program_quietly`, which spawns the program and then blocks in `waitpid`. So every launch pays for the `xdg-mime` script before the launch arguments and policy are loaded. I want the spawn to stay, but the wait should not stand in front of startup. The simplest approach is to give `register_url_scheme` a way to receive a runner. I pass a lambda that hands each argv to a `platform::BackgroundPrograms` object. That object starts the child and collects it later. I declare it first in `run_app`, right after `init_http_globally`, so it is destroyed last and the process still reaps the registration before it exits. Detaching the child or double-forking would avoid the wait as well, but it leaves nothing that makes a launch end only after the registration finishes.

To share spawning code, I move the spawn and the EINTR-safe wait into a child-process helper. `spawn_quietly` redirects stdin, stdout and stderr to /dev/null, and `wait_for_child` retries `waitpid` on EINTR. `run_program_quietly` and `XdgOpener`'s local `wait_for` both switch to these helpers. `register_url_scheme` itself needs an overload that takes a runner, and I still need to check its other callers. A test should confirm three things: the runner receives the same argv the synchronous path would run; the registration call returns before the program finishes; and destroying `BackgroundPrograms` waits for every child it started, including one that fails to spawn or when it was given an empty argv.